The kvn command-line runs (check and batch) push their options into the global AppSettings, and the engine reads them from there. That shared state ties the command line, the window and the tests together. Each one has to set up and tear down the global, and a run cannot be given its options directly. I want kvn to build its options record and hand that record to the run and the results store. The global should be left alone. Check and batch output must stay the same, including error handling and exit codes.

Today SelectionOptions::load builds an AppSettingsRecord through buildOptions from the layered sources: defaults, profile, project file, --settings, --only, --enable and --disable. It then assigns that record to the global AppSettings. After that, runCheck calls reportOptionsFromSettings() and builds a `results` store. runPaths and runBatch are called without any options, so everything downstream, including runSelection in the shared run code, reads AppSettings. The shared run code even writes to the global: on a MultipleSelection or MissingPath outcome it clears the three selection fields itself.

The shared run interface is moving to explicit options. runSelection and runBatchStep now take a const AppSettingsRecord and call store.setOptions on it. clearSelection takes the record and becomes the caller's job. So kvn has to produce a record and pass it through. I'll have load take the record by reference and fill it instead of assigning the global. runCheck and runBatch will each declare a local AppSettingsRecord and pass it to load. The record then goes to the store constructor, to reportOptions(settings) in place of reportOptionsFromSettings, and to runPaths and runBatch. Returning the record from load was another option, but load already returns a bool for the usage-error path, and an out-parameter keeps that path as it is.

One catch is the static store in runCheck. It is constructed once, on the first call, with that call's settings. In a normal kvn process runCheck runs once, so that's fine. Because runPaths also receives the settings, and the shared steps call setOptions, each run still sees the right options anyway. If buildOptions fails, the error is still printed with the "kvn: " prefix and ExitUsage is returned before any store exists. The batch store stays a unique_ptr, now built with the settings.

runPaths, runBatch, the results constructor and reportOptions all need signatures that take the record. Those probably live in the shared run and report code and still need a look. For tests, a run started from a record built by defaultOptions() with a selection should give the same status, file count and message as before. The tests should stop checking that AppSettings was cleared on an inconsistent selection, since the run no longer touches it. runBatchStep should be tested with defaultOptions(), and should still clear items left over from before.